Resolving a habit period at the very ends of the accepted calendar misbehaves. At 9999-12-31, and for the week or month that ends there, walking the period's days relies on string dates and a helper that cannot step past the last accepted day, so the walk does not stop cleanly. Day, week and month periods from 0001-01-01 through 9999-12-31 should resolve with the right end, length and owned days, and ticks there should be checked normally. The weeks of 9999-12 should end on the 31st, with a last week of three days.

Today every date in these helpers is a string. `compose` formats a `year_month_day` back to text. `month_last_day` returns text. `days_between` parses two strings to get a length. `period_end` and `weeks_of_month` find a week's end as `std::min(util::add_days(start, 6), last)`. The day walk in `resolve_period` steps with `d = util::add_days(d, 1)` while `d <= p.end`, comparing the strings.

That walk breaks at the top of the calendar. Once `d` is 9999-12-31, the next step cannot give a later string that still compares greater than `p.end`. Clamped, as `add_days` now is at 9999-12-31, it returns the same day, so `d <= p.end` holds forever. Unclamped, "10000-01-01" sorts below "9999-12-31" as text, which is no better. The only exit is the `last_day` break, which a habit without an end never reaches. So a day, week or month period ending on 9999-12-31 does not stop. The week-end `min` happens to come out right, but only because of the clamp, and it still does its arithmetic on text.

I want the arithmetic on `sys_days`, formatting to text only at the edges. `day_of` parses a string to `sys_days`. `month_last_day` returns `sys_days`. A small `week_end(start)` takes the smaller of `start + days{6}` and the month's last day. All of this runs on calendar values, so nothing ever has to be a valid service date in between. A `sys_days` one past 9999-12-31 is an ordinary value that compares greater. The walk in `resolve_period` becomes `for (at = first; at <= end; at += days{1})` and formats each `at` for the existing `active_day`, `schedule_on` and `last_day` checks. It never formats a day past `end`, so it never needs a date the service rejects. Making `add_days` detect the edge would just move the special case into one more place.

`weeks_of_month` walks `sys_days` from the first of the month in steps of seven while `start <= last`. It fills each `MonthWeek` from `week_end` and computes the length from the `sys_days` difference plus one, so `days_between` and `compose` can go. `period_start` folds its month branch into the same formula, with 1 as the first day for a month. `period_end` formats `month_last_day` or `week_end(day_of(start))`. In `resolve_period`, the length uses the two parsed days instead of reparsing strings.

`is_valid_date` currently adds a year-at-least-1 check on top of `parse_date`. If `parse_date` now rejects year 0 and anything past 9999 itself, as I believe it should, that check is redundant and the function reduces to `has_value()`. I need to confirm `parse_date` enforces that range before dropping the check.

Other edge cases:
- At the low end, 0001-01-01 starts a day, the first week (to 0001-01-07) and January 0001, and nothing there steps backwards.
- The `last_day` comparison stays a string comparison on formatted dates, which is fine because both sides stay in range.

Tests should resolve the day 9999-12-31, the week from 9999-12-29 (ending 9999-12-31, length 3) and the month 9999-12-01. They should also resolve the same three at 0001-01-01. For each, the test should check `end`, `length`, that `owned_days` has `length` entries ending on the end day, and that `check_tick` gives no error code. `weeks_of_month("9999-12")` should return five weeks, the last ending 9999-12-31 with length 3.